The server's log messages are written as format strings inline at each call site, scattered through the listener, connection pool, HTTP and quon connection code. That makes it hard to see every line the backend can log, to keep their wording consistent, and to check that each format matches the arguments passed to it. I want every log line's format gathered at the top of the file that emits it, in one readable place per file, with the log output itself unchanged. Operators and any tooling that reads these logs should see exactly the same text as today.

Right now the server's open, applyRefuse, acceptAll and run each pass a literal straight to context_.log.printf: the "listening on %s (protocol)%s%s" line, the refusing and accepting lines, the "[%s] accepted from %s" line, and "stopped". The other files work the same way. The pool has "refused", "error", "closing idle" and "idle time-out" lines, and the quon exchange has many "[%.*s]" formats. The quon connection has a logLine helper that builds "[%s] %s%s" from a fixed text and a detail, which hides the real format behind a second layer.

My plan is to move every one of these formats into constexpr char arrays in an anonymous namespace near the top of each file, and have the calls use those names. In the server file that means kLogListening, kLogRefusing, kLogAccepting, kLogAccepted and kLogStopped. A plain named array, not a macro or a shared header, keeps the strings private to the file that uses them, and printf still takes them as const char*. I'll drop logLine in favour of explicit constants, so each quon message has its real, complete format in view. One case needs care. The pool's catch (...) branch has a format of its own with "unknown exception" baked in. I can fold it into kLogError by passing "unknown exception" as the %s argument, and the printed text stays identical.

The risk is a format no longer matching its arguments once it sits away from the call. Naming the array does not stop the compiler's format checking from seeing it, but I still need to go through each call by hand, especially the %.*s pairs that take int(tag_.size()) and tag_.data(), and the %zu for connections_.size(). A test should capture the log output for accept, refuse, close, error and stop paths and assert the text is byte-for-byte what it was before.